When the unit resets partway through its answer to a device-information request, the link still takes the half that arrived. Model text and address get filled in and the device counts as linked. A truncated answer should take nothing. It should link nothing, and tools should report it as cut short instead of trusting partial fields.

Today DispatchAnswer checks the magic and then reads fields at fixed offsets, whatever the received length. An answer cut off by a reset mid-answer still decodes. In the test, 128 bytes arrive and modelText comes out as "ZOR-06-WF", because the first half happens to carry model and address. The same thing holds for status, relay, firmware-check and read answers: a short frame yields stale or zero fields that pass as real. I want a distinct decoded state for "acknowledged but too short". InvalidHeader doesn't fit, since the header is fine and the unit did acknowledge. Treating it as a refusal also misstates what happened.

Each answer kind needs its own minimum length. A frame too short to carry a status byte is neither an ack nor a refusal. ExchangeResult::answered() must exclude this state, and the CLI exit path should print that the answer was cut short. The test should still see outcome Answered, answerLength 128 and busy cleared. It should also pin the decoded state, an unlinked status and an empty view.